Reading a text field out of a JSON message is done by hand in many places: this MCP endpoint code has its own helper for it, and so do the tools hub, the photo search, the connections loader, the VPS list, the agent steps and the rejection-reason parser. Each copy is slightly different in how it treats a missing field, a non-string value or a non-object container. I want every one of these places to read fields the same way, through one shared reader, so the rules live in one spot. The messages each place accepts and the answers it gives must stay the same.

In this file the local helper `textoDe` takes a single `Json` value and gives its string, or an empty string for anything else. Callers first reach the value with `miembro`, which returns the member or a shared null (`nada`) when it is absent. So the client name in `inicializar` is `textoDe(miembro(miembro(params, "clientInfo"), "name"))`, the tool name in `llamar` comes from `params`, the method in `contestarConArbol` and in `decidir` comes from the message, and the departing client in `decidir` is read from `params` under "cliente". Each of these yields "" when the field is missing or is not a string.

The other files each carry their own variant of this helper. Some return a `std::string` with a fixed default, some take a default argument, and one returns an optional and recurses into "message". The shared reader returns an optional string for a key of an object, so each caller picks its own fallback with `value_or`. Here that fallback is always "", which keeps every result the same as today. I am dropping the local `textoDe` rather than keeping it as a thin wrapper, because a wrapper would leave one more spelling of the same rule.

The calls change from `textoDe(miembro(x, "k"))` to `Mensaje::texto(x, "k")`, with the key given to the reader instead of reached through `miembro`. `miembro` stays in use for `params`, `clientInfo` and `arguments`, because those values are passed on as objects. For the nested client name I pass `miembro(params, "clientInfo")` into the reader. That value can be the null `nada` or any non-object the client sends, so the reader has to answer "nothing" for a container that is not an object, the way `find` on a non-object does by returning `end()`. I still need to check the header and confirm it tests `is_object` first. The same applies to `miembro(*mensaje, "params")` for the goodbye.

The comment on `Vistazo` says the SAX pass extracts "method" the same way the tree reader would, keeping the last occurrence. It names the old helper, so I reword it to name the new reader. The promise itself holds: the tree keeps the last duplicate key, and the reader only looks the key up in that tree.

The header include comes first. The other files move over in the same step, each keeping its own default: "encargo" for the guide topic, "Authorization" for the header, "horizontal" for the orientation. `loQueDice` keeps the recursion into "message" through the reader's object accessor. The connections loader also uses the reader's list and boolean accessors, with `activa` falling back to its current value.

Tests should fix the edge behaviour of this endpoint. An `initialize` with no `clientInfo`, with `clientInfo` as a string or array, or with a numeric `name` should give an empty client name and no exception. A `tools/call` with a non-string `name` should produce an empty tool name. A `method` that is a number should be handled as an unknown method, both on the path where the tree is built up front and on the SAX path. A message with duplicate "method" keys should resolve to the last one on both paths. A goodbye with missing or non-object `params` should still return 202 with an empty client.